The main window has two places that open a list screen as a maximised MDI child: picking a list item from the menu, and the stock alarm list that opens by itself when the form is first shown. Each repeats the same setup, so a fix to one can easily miss the other. I want a single path for opening these windows. I also want tests that prove the stock alarm opens at startup only when stock is out of range, and stays open when the user then opens another list.

Today `itemClick` builds the widget from its factory for a `MenuItemDef::List` entry. It marks the widget and its `QMdiSubWindow` with `Qt::WA_DeleteOnClose`, records the sub-window in `m_lists` under `def->window`, and shows it maximised. It also connects `destroyed` to a lambda that removes the entry again. `FormShow` repeats the same widget and sub-window setup for the stock alarm but never records it in `m_lists`, on purpose, so that opening other windows does not close it. Apart from that bookkeeping the two copies are identical. They differ only in whether the window is registered.

I will move the shared part into one private helper that takes the built widget and returns the sub-window, or nullptr when the factory gives nothing. `itemClick` records whatever non-null sub-window comes back. `FormShow` ignores it. The only thing that stays special to menu lists is the registration step. I also want to drop the `destroyed` lambda. If `m_lists` holds guarded pointers, the entry goes null by itself when the window is freed, and the lambda's "null or same sub" check adds nothing. I need to confirm `m_lists` holds such a pointer, and check that `myfrmClose` and `shown` treat a null entry as "not open". A null factory result must still return early without inserting anything. Exceptions from the factory are still caught by the existing `DbError` handlers in both callers.

The test needs to pin down the startup behaviour. With a fake alarm window registered and `myTX` controlling the alarm setting, the rows are: one sub-window when the count is above the maximum or below the minimum, and none when it is within limits, when the goods are deleted, or when the alarm is switched off. Then clicking another list (`N15`) must add a window and leave the alarm open. That checks the alarm stays outside the open-window bookkeeping.